Setting up a Montgomery context always finds R^2 mod m with a general long division, and that division branches on the modulus value. For the secret-modulus case, such as the prime factors in a CRT private-key operation, we want a set-up whose control flow does not depend on m's value. Public moduli should keep the quicker division. Callers also need to keep one context and reuse it: for constant-time exponentiation, to reduce a wider number by it, and to read its R^2. Separately, small public exponents like 65537 should not pay for a window table.

Today the Mont constructor gets k0 by Newton iteration on m[0], which is straight-line. It then builds 2^(128n) in a 2n+1-limb buffer and calls divrem to leave R^2 mod m in rr_. divrem is a general long division, and its normalisation and quotient-estimate corrections probably depend on the limbs of m. That is fine when m is public, but I want a mode where the set-up does not branch on m. The division stays the default because it is quicker for large public moduli.

For the secret mode I start from x = 2^(64(n-1)). That is below m because m's top limb is nonzero, and for n = 1 I set x to 1 unless m is 1, in which case x is 0 (picked with ct::mask_eq, not a branch). A masked modular doubling does the work. I shift x left one bit, keep the bit shifted out, subtract m into a scratch vector with sub_n, and keep the shifted value only when the subtraction borrowed and nothing was shifted out. Since x < m holds before each step, 2x < 2m, so a single conditional subtraction is enough. When a bit is shifted out, the true 2x is at least 2^(64n), which is above m, and the wrapped subtraction gives the right answer. I choose with ct::select, so every doubling runs the same instructions.

After 64 doublings x is R mod m, and after 128 it is 2^64·R mod m, which is the Montgomery form of 2^64. I could keep doubling 64n times, but that costs O(n) limb work per step over 64n steps. Instead I raise that Montgomery value to the n-th power with sqr and mul. (2^64)^n is R, whose Montgomery form is R^2, which is exactly rr_. The exponent n is public, so scanning its bits with ordinary branches is fine. A started flag replaces the first multiply with a copy, which avoids needing a Montgomery one in rr_ up front. k0_ and t_ are ready before this point, so using sqr and mul inside the constructor is sound.

Other pieces go with this. The header gets secret_modulus defaulting to false, so existing callers are unchanged. A reduce method copies nt limbs into the scratch t_, zero-pads to 2n, and runs redc. That gives t/R mod m for a wider number, which a CRT path needs to bring a full-size input down modulo a prime. An rr() accessor exposes R^2 for converting into Montgomery form. mont_exp_consttime runs exp_fixed over a caller's context, so the context can be reused instead of rebuilt. In exp_sliding, when the exponent has at most 64 bits and at most four set bits, I force the window to 1. For 3, 17 or 65537 the table costs more products than it saves, and this path only handles non-secret exponents. I still need to check which call sites should pass the new flag.

Edge cases to keep in mind: m = 1 must give 0, which the zero start ensures. A full top limb, such as all ones or 0x8000000000000001, makes the shifted-out bit case common. A small top limb means many doublings stay below m. One-limb moduli use the separate starting value.

The test builds both set-ups for the same modulus and requires identical rr() limbs. It covers one-limb moduli 1, 3, all ones and 0x8000000000000001, two-limb moduli with a top limb of 1 or of just the top bit, and pseudo-random odd moduli of 2, 3, 16, 17 and 32 limbs, each also with its top limb shrunk to a small value.